The options dialog accepts any conversion rate that parses as a number, including zero or a negative value. Prices cannot be converted with such a rate. Closing the dialog should refuse a rate outside the usable range and say what that range is. The last good rate should come back so the user is not left with a bad value.

Today FormCloseQuery only checks that edCoefficient parses through vx::tryStrToFloat. If it fails, it shows kIdTauxNonNumerique, switches to OngletMonnaies when that tab is visible, and focuses the field. A rate such as 0 or -2 parses, so it gets through and is probably saved, and every later price conversion breaks. The wizard is gaining the same guard through the shared SaisieBornee helpers (DansPlage, PlageTauxConversion, MessageHorsPlage). I will reuse those here rather than write a separate "taux > 0" test, so that both forms agree on the bounds and the message text.

There are two cases and they behave differently. Text that is not a number keeps the old message and stays in the field so the user can fix it. A number outside the range gets the range message, and the field is set back to m_tauxCharge, but only if that loaded rate is itself in range. That way I never put back a value that is also bad. The tab switch and the focus stay as they are for both cases. A test should check that 0 and a negative rate keep the dialog open with exactly MessageHorsPlage(PlageTauxConversion()) and the previous rate back in the field.